When the diary has unsaved changes, the save question offers only Yes or No. Pressing Esc or closing the question box throws the text away. Users need a way to back out and stay on the current entry, whether they were switching dates or closing the window. Unsaved text must also not be lost when the session ends and no one is there to answer.

Right now confirmLeaving asks a Yes/No question. Yes saves. Anything else clears the modified flag and returns true, so a dismissed box counts as "discard". closeEvent repeats this logic inline with its own question text. I'll give the prompter a three-way save question: Save, Discard, Cancel. Its default implementation falls back to the Yes/No question, so prompters that can't offer a third answer still work. The message-box prompter adds a Cancel button and makes it the escape button, so Esc and the close box mean Cancel. On Cancel, confirmLeaving returns false and puts focus back on Memo1. closeEvent then calls confirmLeaving and ignores the event when it returns false, which removes the duplicate. A session ending can't wait for an answer, so when savingWithoutAsking is set I save straight away.

The tests should pin down these cases. A cancelled date switch keeps the date, the text, the modified flag, the tree selection and the stored content. A cancelled close leaves the window open. A session-end close asks nothing and saves.